The socket client tests define their own private log-capturing sink, which duplicates the shared log capture helper used by other tests. The copy exists only because the shared helper cannot count how many times a message appears, and these tests need that to check that a failure is logged a given number of times. I want one capture helper for the whole suite, able to count occurrences, and these tests moved onto it. They should still catch verbose messages and keep checking the same things.

Right now the test file has a local `LogCapture` that registers itself with `rtc::LogMessage::AddLogToStream` at `rtc::LS_VERBOSE` and removes itself in the destructor. It appends every message to one string under a mutex and offers a `Count` that finds each occurrence of a needle, stepping forward by one character so overlapping matches also count. Two tests use it: `KeyErrorsKeepTheCrypterAndFailuresAreCounted` and `DestructionCompletesAPendingAttempt`. The shared helper in tests/support/log_capture.h already keeps lines in a vector behind a mutable mutex and has `Text()` and `Contains`, but it has no counting method. That gap is why the copy still exists.

I'll give the shared class a const `Count` that takes one snapshot from `Text()` and uses the same find loop, stepping by one. That keeps the current semantics, overlapping matches included. Then I delete the local class, include the shared header and add `using testing::LogCapture`. The shared constructor probably takes a minimum severity, so both call sites pass `rtc::LS_VERBOSE` to keep catching what they catch today. I prefer this to keeping a local subclass or wrapper, because that would leave two versions of the counting logic.

One thing still needs a look: how `Text()` joins the stored lines. If lines are joined with no separator, a needle could match across the boundary of two messages. That is unlikely for the messages these tests count. I also need to check whether `<mutex>` or `<string>` includes in this file are now unused. The existing assertions on counts and absences in both tests are what pin the behaviour down. A small test of the shared `Count`, covering repeated and missing needles, would be worth adding.